A disabled label still reacts to its accelerator key. Pressing Alt plus the underlined letter moves focus to the label's FocusControl even when the label is disabled. A greyed-out caption should not hand focus on, and the label should ignore its accelerator while disabled.

Today TCustomLabel::DialogChar only returns false when ShowAccelChar_ is off, there is no FocusControl_, the key is not the accelerator for Text(), or the target cannot focus. Otherwise it calls SetFocus and returns true. The label's own Enabled() state is never checked, so a disabled label with an ampersand caption still moves focus. The fix is to check Enabled() first in that guard. Checking FocusControl_->CanFocus() is not enough, because the target can be enabled while the label is not. When the label is disabled, DialogChar returns false and the key is left for other controls. While editing this file, I'll also move the static Update helper template into an anonymous namespace. That is a tidy-up only and changes no behaviour.

A test should set up a label with an accelerator and a focusable FocusControl, disable the label, and dispatch the accelerator. DialogChar should return false and focus should not move. With the label enabled again, the same key should move focus.